The knowledge of which pointer-page chains a relation keeps is written out separately in several places. The structure walk, the checker, the relation page index and the pointer-page rebuild repair each spell out the page types, the listed-page type, the secondary data flag and the chain names for themselves. These copies can drift apart, and the checker's names already differ from the walk's. I want each ODS version to describe its chains once, with every part of the tool reading that single description. The structure walk should also stop rebuilding the chain list for every pointer page it reads.

Today the structure walk has a local `TChain` that carries the pointer type, the listed type, the listed flag and both names, next to two member pointers into `TRelationPages`. `Chains(v)` builds that vector from `HasBlobRecordPages()` and `HasSecondaryPointerPages()`. The walk calls it in the main loop over RDB$PAGES rows. It also calls it in the single-chain overloads of `PointerOf` and `AddDataPages`, which take `.front()` of a freshly built vector on every call, so a whole vector is built just to reach the data chain. The checker keeps its own `TChainKind`/`ChainKinds()` with the same rules, except that some listed names differ ("a data page", "a page of blob records"). The page index and the repair planner each test `kSecondaryDataFlag` inline.

The root problem is that the version-specific facts live at each use site rather than on `TOdsVersion`. So I am moving the description there. A `TPointerChain` struct holds the pointer type, the listed type, the listed flag and the two names. `PointerChains()` returns a reference to one of three static vectors, chosen by the same two era predicates, with the data chain always first. `ChainDataFlags()` gives the flag mask that tells a secondary data page from a main one, and the page index and repair planner use it instead of their inline checks. Because the vectors are static, a reference into them stays valid for the program's life.

In the walk I keep `TChain`, but only for what is genuinely the walk's own, namely where the relation stores each chain's pages. It becomes a reference to the version's `TPointerChain` plus the two member pointers. I considered putting the member pointers on the shared struct too. `TRelationPages` belongs to the walk, though, and the checker has no use for it, so `Chains()` maps each kind to its storage by `PointerType`. The blob and secondary types are matched explicitly, and anything else falls to the main pointer and data page vectors. The name fields are now reached through `chain.Kind`, so every message the walk builds reads the same text from the version.

To stop the per-call rebuilding, the walk keeps a `const std::vector<TChain> FChains` filled in the constructor. The overloads that default to the data chain take `FChains.front()`. That relies on `PointerChains()` always putting the data chain first, which its comment promises. `FChains` is declared last and initialised last in the constructor list, after `FPerPointer`, so the declaration order matches the initialiser order. A `TChain` with a reference member cannot be assigned, but the vector is only built by `push_back` and never reassigned, so copy construction is enough. The row filter that skips relation 0 only for `ptPointer` rows carries over unchanged and now compares against `chain.Kind.PointerType`.

The checker moves to the shared struct as well: `CheckPointerChain` and `CheckSlots` take a `TPointerChain`, and they match rows on `PointerType` instead of `RowType`. Because the checker's listed names used to include the article, wherever it formats `ListedName` into a message probably needs a look, so that it reads naturally with the bare "data page" and "blob record page". `Name` was already a `const char*`, and the `what` string is now built from `std::string(chain.Name)` explicitly.

Tests should pin down that each era reports the expected chains in order: one before blob record pages exist, two with blob pages, and three where secondary pointer pages exist. `ChainDataFlags()` should be zero everywhere except that last era. On a database with secondary chains, data pages carrying the secondary flag must still land in `SecondaryPages` rather than `DataPages`, both in the walk and in the page index. The skipped-page messages from the walk should keep their existing wording.